The console mode decides what the device is doing by reading the dialog's presentation: whether the Info or Update buttons are enabled, whether the link status text starts with "USB Interface: ERROR", what the serial number field shows, and whether a log line reads "Restart". Any change to that wording or to the button rules silently breaks waiting for a device, the production line's next-device detection and the restart result. The console should decide from what the poll actually found and from the restart call's own answer, and name devices by their real serial number.

Today `ConsoleRun::Tick` waits in `Phase::WaitDevice` until `enabled(infoButton)` or `enabled(updateButton)` is true, depending on the command. In `Phase::NextDevice` it builds the `DeviceLine::Link` from the link status field's prefix, the Update button, the link state and the serial number field's text. For Restart it clears `restartAccepted_`, calls `logic_.OnRestartButton()`, and learns the outcome only because `AppendLogLine` spots the text "Restart". The record names come from `record::SerialForName` applied to the serial field. All of this is the GUI's rendering of the update state read back as if it were the state.

The cause is that the console has no direct way to ask the update module what the last poll found, and the dialog's `OnRestartButton` returns nothing. So I give the update module three small queries, `DeviceAnswers` (link state is not `kLinkAway`), `DeviceRunsFirmware` (link state is `kLinkFirmware`) and `UpdateRuns` (update step is not `kStepIdle`). I also make `CFlasherDlg::OnRestartButton` return whether `RestartDevice` accepted. It still logs "Restart" and clears the progress field, so the dialog behaves as before. I could keep mirroring the controls through the `enabled_` and `fields_` tables the console already fills. But that couples the console to wording and to whatever rules decide enabling, which is exactly the fragility I want gone.

For waiting, a device counts only when no update runs. Info additionally needs the firmware, since the boot loader has no Info. Every other command accepts either firmware or boot loader. In `NextDevice`, "away" becomes simply `!DeviceAnswers()` and "answering" becomes `DeviceAnswers()`. I leave out the `UpdateRuns` check there because the line only reaches that phase after `UpdateEnded`. That is worth a second look if an update could still be stepping at that point.

The serial number changes type. `DeviceLine::Link::serial`, `Ended` and `lastSerial_` take the `int64_t` from `updateState.serialNumber`, with -1 meaning the firmware has not told one yet, which is also the boot loader's case. The record name then comes from a new `SerialText`, which gives "unknown" for a negative serial and otherwise formats it as uppercase hex. I should check that this matches what `SerialForName` produced from the field, so record names stay stable. The cast to `unsigned` assumes the serial fits in 32 bits, which I believe holds. The 16-byte buffer is ample for that. Comparing numbers instead of shown text also means a cleared or reformatted field can no longer make the same device look new. A fresh `DeviceLine` starting at -1 needs care in `NextAnswers`, so that a boot-loader device with no serial is not mistaken for the device just finished. I'll reread that logic.

Other changes follow from this. `restartAccepted_` goes from the header. `AppendLogLine` becomes a plain forward to `Log`. The Restart branch uses the returned bool to pick the message, `kExitOk` or `kExitUpdateError`, and "OK" or "ERROR". The dialog header documents the new return. `DeviceLine.h` needs `<cstdint>`. Any other caller of `OnRestartButton` or `DeviceLine::Ended` has to be checked.

Tests should pin several things. Info waits while the device sits in the boot loader and proceeds once it runs firmware. Update proceeds from either state, but not while an update step is active. A rejected restart gives the message and the update-error exit code without depending on any log text. A finished device is not picked up again while its serial number stays the same, and a different serial after the device goes away is. `SerialText` yields "unknown" for -1 and hex otherwise.